The file tool refuses any audio file that is not mono or stereo, stopping with "N channels; only mono and stereo files are supported". Multichannel masters such as 5.1 or 7.1 WAV, CAF, AIFF or Ogg files cannot be checked at all. The tool should accept files whose channels it can place, from a WAV channel mask, the container's own channel map, or the usual order when nothing says. It should give the stereo analysis a sensible downmix and let loudness measurement see every channel. Files it cannot place should still be refused with one clear line.

Today the reader only handles one or two channels. In the libsndfile build, `checkChannels` throws for anything else. In `read`, the native frames are squeezed into stereo by taking channel 0 and channel 1, or channel 0 twice for mono. Non-finite values are then silenced on that stereo buffer by `silenceNonFinite`, which counts only the places below the channel count so that a mono file's copy is not counted twice. The WAV-only build hands `stereo` straight to the plug-in's `WavStream::read`, which already yields stereo. The tool limits there say nothing about channel counts. So every layer assumes stereo comes out of the stream.

To go further, the reader has to keep each frame's real channels long enough to do two things with them: downmix to stereo for the analysis and diagnosis, and optionally copy them out untouched for the loudness scan, which weights channels by position. I'll change `passed` to take the native buffer, the frame count, the stereo destination and an optional `everyChannel` destination. Silencing moves onto the native values, so the count becomes a plain count over `frames * channels` and the mono double-counting trick goes away. Mono is duplicated and stereo copied as before. Anything wider is downmixed with per-channel `fToLeft`/`fToRight` gains taken from each speaker's row. `read` gains a defaulted `everyChannel` pointer, so existing callers keep compiling.

Placing channels is its own step, `placeChannels`, run at the end of both constructors. The order of preference follows what the file actually states. An extensible WAV with a non-zero mask is placed by its mask. Otherwise a layout from the container is used if there is one, and failing that the usual default order. Mono and stereo are always accepted in default order, even when a mask is odd, since refusing those would break files that work today. Anything still unplaced throws an `InputError`. The message differs depending on whether a mask was present but too short, or there was no mask and the count exceeds what the usual order covers.

For libsndfile, the container's map comes from `SFC_GET_CHANNEL_MAP_INFO`, translated position by position. Ambisonic or unknown values make the whole map unusable, since some AIFF files report junk. For Ogg without a map, the Vorbis/Opus stream order applies. RIFF and RF64 skip this, because the WAV mask in `fLayout` governs there. The WAV-only build now reads native channels through `readChannels` into a buffer kept in `Source`, sized by `framesLeft()`. It widens `kToolLimits` to take `kMostChannels` and the full rate range; I still need to confirm the plug-in's `WavLimits` fields match the order I'm passing.

Elsewhere, `AudioFormat` gains a `layout`, and the analysis reserves room after the stereo block for every channel's frames. `FileFacts` carries `layout` and `downmixed`. The report names the layout, states the downmix formulas and says that loudness covers every channel. The JSON gains the layout, mask, speakers, source and downmix.

Tests should pin down several things. A 5.1 extensible WAV should be placed by its mask and produce the expected left/right mix. A six-channel file with no mask should fall back to the usual order. A mask naming fewer speakers than there are channels should be refused with the mask wording. Mono and stereo output must not change, including a mono file with a stray mask. Non-finite values in a wide file should be counted once per value and once across rewinds. The `everyChannel` copy should match the file's samples exactly.